When the tray menu changes while a user has it open, some status-bar hosts rebuild the open menu on every new layout, and that closes it under the user. Today any added or removed line sends a new layout, even if it is only one line. The menu changes often, so it keeps snapping shut. Lines that appear or disappear should reach the host as plain property updates wherever possible, so an open menu stays open. A change that truly needs a new layout should wait until the user closes the menu. Small edits should still show at once.

Right now `TrayMenu::show` compares the bounded new menu with `shown_`, a plain `MenuModel`, through `menu_edits`. If the edit count is within `kInPlaceLimit` it applies changes, inserts and removals to the root's children. Anything larger goes to a `Build` that makes a new tree over idle slices. Inserts and removals are child additions and deletions, so the host gets a new layout. Hosts that rebuild on a new layout close an open menu. That is the root cause: the in-place path keeps item ids, but it still changes the layout.

My plan has two parts. First, an entry that leaves is not deleted. I set its dbusmenu "visible" property to false. An entry that arrives reuses a hidden item at its position when one is there. That model needs to know which items are hidden, so `shown_` becomes a `MenuSlots` from a new desktop/menu_slots.h. Its `slot_edits` emits change, show, hide, insert and remove kinds, and the GTK side applies them one at a time. I cap the hidden items at `kHiddenLimit` (32) so they cannot pile up. Past that, real removals happen, which is a new layout. Second, I stop sending any new layout while the menu is open. I track the "opened" and "closed" events in `menu_event`, connected through `watch_root` on every root, including a root still being built. While the menu is open, `hold_while_open` keeps the latest menu in `held_` and shows it when the menu closes. An edit list within `kInPlaceLimit` with no insert or remove still goes through at once, because only property changes are safe. An empty edit list clears `held_`, because the menu has gone back to what is shown.

One edge case is a host that opens the menu and then disappears without closing it. The menu would then stay held forever. So the owning code gets `host_gone()`, which fakes "closed". `opened_at_` holds a monotonic timestamp rather than a bool. That probably lets a stale open expire, and I need to check how `menu_event` uses it. `reattach()` and `server()` go away. The desktop code moves from the appindicator to its own status notifier and xembed icon, and that needs a look so it no longer calls them.

The tests should pin down several things. `slot_edits` hides instead of removing, shows a hidden slot at the right position, and removes past the hidden limit. An open menu holds a layout change but not a property change, and the latest held menu wins when it closes. `host_gone` releases a held menu. The shared compact notation moves into menu_notation.h so the menu_edits tests and the new slot tests can both use it.